When the audio decays to silence, the recursive states in the EQ, the mic EQ and the vocal reverb can drift into subnormal floats. Rounding can then hold a feedback loop on such a value indefinitely, and every operation on it is slow. The wanted result is that near-silent tails become exact zeros. Audible output must not change.

Today DspProcessor's SSE2 EQ path runs both channels of each active band together. It loads z1 and z2 separately with _mm_loadl_pi, uses five coefficient vectors (b0, b1, b2, a1, a2), each filled with one value, and stores the two halves back separately. No state is ever cleaned, so a decaying band can sit on a denormal for good. I want every processor to pass its recursive state through a threshold flush every so many frames: values with magnitude below 1e-25 become 0, and everything else is left bit-exact. I'll put that in a shared helper in the settings header. I chose a periodic flush over flush-to-zero CPU modes, which are platform-specific and would also change behaviour outside the filters. Each processor keeps a frame countdown and calls flushTinyStates when it runs out. DspProcessor does this only when the EQ is on, and the vocal bus only while the reverb is enabled.

While I'm in the SSE2 loop, I'll pack the state as one four-float load: z1 and z2 sit side by side, and a static_assert on offsetof pins that. The coefficients become b0, (b1,b1,b2,b2) and (a1,a1,a2,a2), so the whole update is one multiply-subtract, one add and one store. The per-lane operation order still has to match the scalar section. Tests should check that SSE2 and scalar outputs stay bit-identical, and that a silent input drives the states to exactly zero.